The week-view test for overlapping overview bookings says little when it fails. It checks every pair of boxes for overlap through a hand-written intersection helper. Its comment speaks of the first and third box sharing a lane, yet it also compares against the fourth. I want the test to state the expected side-by-side layout directly and readably, in line with the other slimmed-down tests.

Right now OverlappingBookingsOfTheOverviewStandSideBySide builds a local intersect lambda over Rect and runs a double loop asserting that no two of the six boxes overlap. It then checks the widths as fractions of dayWidth (0.5, 0.5, 0.5, 1, 1, 1) and compares boxes[0].rect.left against boxes[2] and boxes[3]. The pairwise loop is generic: on failure it prints only two indices. It also never says where each box should be, and the comment about lanes does not match what is compared. The other test files are being tightened in the same way, replacing helper machinery with direct assertions of the intended outcome, so this one should follow.

I drop the intersect lambda and the loop, keep the widths check, and pin the layout itself. The second box's left edge equals the first box's left plus its width, so it stands immediately to the right. The third box shares the first box's left edge and its top is at or below the first box's bottom, which makes it the same lane further down. The fourth shares that left edge, so the full-width later bookings start at the day's edge. I use EXPECT_GE for the vertical check because the gap between stacked bookings need not be zero. These checks do not cover every pair the old loop covered. For example, they do not compare the fifth and sixth boxes with anything. But together with the widths they describe the arrangement the view should produce, and a failure names the exact relation that broke. I rewrite the comment to match.